Some signatures in the skin window header are wrapped across two lines even though they fit within the project's line length. This makes them look different from the rest of the code and adds noise to future reviews. Reflow them to match the formatter's output, with no change in behaviour.

In the header, the protected `Route` declaration and the friend `RouteSystemCall` both break their parameter lists early. `Route` sends `LRESULT* result` to a second line, and `RouteSystemCall` sends `LPARAM lParam, LRESULT* result` to a second line, even though more of each list fits on the first. These are probably leftovers from a narrower column limit. The same pattern shows up in the matching `SubclassProc` definition and in the `SystemCallWindowProcA` declaration elsewhere, so I'm reflowing those in the same pass to keep the code consistent.

`Route` now fits on one line. `RouteSystemCall` is still too long, so it stays wrapped, but `lParam` moves up to the first line and only `LRESULT* result` continues, aligned under the first parameter. I'm not touching names, parameter types, access levels or the friend relationship, so nothing about behaviour or the class layout changes. No test can tell the difference. The only check that means anything is that the project still builds and that running the formatter over these files leaves them unchanged.